The longest wait for a printer that stays off line after text is sent is only configurable on the non-fiscal driver, and it is lost when the model changes. It should be a setting of the component, like the command interval, and survive choosing a model.

Today TempoMaximoEmLinha lives only on the non-fiscal driver class, with a default of 60 seconds. So a value set before SetModelo is chosen has nowhere to go, and trocaDriver never carries it over. In trocaDriver I already copy ReTentar, ControlePorta, IntervaloAposComando, the messages and the rest from the old driver to the new one. I move the field into the base driver class next to IntervaloAposComando, keeping the 60 default and the comment, now noting the drivers that poll EmLinha. Then I read it from the old driver and assign it to the new one in the same way as the interval. I could have copied it only when the new driver is non-fiscal, but a base field keeps the copying uniform and lets any polling driver use it.

Drivers that never poll EmLinha simply ignore the value. The test sets TempoMaximoEmLinha to 5 on the default driver and then selects ecfNaoFiscal. It checks that the non-fiscal driver reports 5. It also runs a linked receipt and a management report over the file port, to make sure printing still works.